When the program is installed system-wide, the crash handler cannot start its helper program. It looks for "ulmora-crash" only beside the executable, but an installed layout keeps such support files elsewhere. The helper should be found in both portable and installed layouts so that crash reports still work.

Right now Install builds the default helper path by concatenating platform::ProgramFolder() with "ulmora-crash". It uses that unless options.helperPath is set. In a portable tree that works. In an installed layout the helper probably lives in a separate library directory, so StartHelper gets a path that does not exist and crash reporting silently goes without its helper. Plugins have the same problem, and PluginsFolder is moving to a shared lookup in base/ProgramFiles.h. I want the crash handler on that same lookup, OwnFilePath with OwnFileKind::Library, rather than adding a second install-detection rule here.

An explicit helperPath must still take priority. Only the empty case changes. I should check that the lookup still returns the folder beside the program in a portable build, and how it behaves when neither location has the file. A test should pin that an empty helperPath resolves through the shared lookup in both layouts and that a supplied path passes through unchanged.